Every family of SIMD kernels (blend, roll shade, column gather, raster ops) picks its instruction set in its own way. The names of the SSE2 and AVX2 builds differ from one family to the next. The ROP kernels even keep a separate AVX2 check and a force switch of their own. The kernels should be named and dispatched one uniform way from the shared SIMD-level setting. That keeps the rules about linkage and selection in one place and makes it easier to add or audit kernels.

Today the blend header declares BlendKernelsSSE2 and BlendKernelsAVX2 as flat globals, and BlendKernels(Level) switches on slAVX2/slSSE2 by hand. Roll shade does the same. Column gather exposes AVX2BlockKernels and an UnrolledKernels array. The ROP code caches a __builtin_cpu_supports("avx2") result in KernelLevel() with ForceRopKernelLevel, ignoring CurrentSimdLevel entirely. I am moving each SIMD build into a per-level namespace, simd_sse2 and simd_avx2, under the same name in both for blend, roll shade and ROP, e.g. BlendKernels. Each switch then collapses to one KernelsForLevel call that takes the scalar, SSE2 and AVX2 sets. For ROP the scalar slot is the SSE2 table, since SSE2 is x86-64's baseline. The simd_level include moves from pixel/ to gdi/, and the header comment should point to gdi/simd_kernel.h for the internal-linkage rationale rather than restating it.

Helpers shared with the SIMD files must stay static; ShadeRollPixel needs that too. Otherwise the linker might keep an AVX2-compiled copy for a caller on a poorer CPU. Anything still calling ForceRopKernelLevel, probably tests, needs a look. A test should check that each level returns bytes identical to the scalar result, and that forcing the level through the shared setting now switches the ROP table.